The pass-pause test misreports the remaining pause time. After the quiet half-second is pulled, it ticks the player straight away. A real device would keep taking audio in real time, so the queue the decoder fills after the change is never drained. The test should act like a real device here.

Right now the test calls ManualOutput::likeADevice on the player, pulls rate / 2 frames and checks that they are all silent. It then calls tick() and compares passPauseSecondsLeft() against a rest computed from 0.25 seconds, pauseRendered, and the growth in ManualOutput::unsuppliedFrames() since unsuppliedBefore. The problem is that the decoder keeps its lead short until the change has been taken up. So by the time of the tick, the queue it has refilled has not been consumed the way a device running in real time would consume it. The tick therefore sees the output at a point no real device would reach.

I don't want to change how the rest is computed. Instead I'll drain the queue once more with likeADevice just before tick(), and add a comment saying why. The tolerance stays at 0.01 seconds, and the rest still uses unsuppliedFrames, so any frames the device could not be given are counted. The test should pin down that the pause's remaining time matches what was actually rendered, once the filled queue has been taken.